The engine state keeps each of its five pair delay lines (dry, align, interpolator ring, look-ahead, envelope) as a raw double pointer plus a separate int32 index field. Every use site has to pass the matching pointer, index and length by hand. The reset, clear and wrap-on-length-change logic is also repeated for each line. This is easy to get wrong: one mismatched pointer and index would silently corrupt audio. I want each delay line to own its storage and read position as a single unit, used the same way by the reference and blocked kernels. Output must stay bit-identical.

Today EngineState holds dryDelay, alignDelay, interpRing, lookAheadDelay and envelopeDelayLine as bare double pointers carved from one allocation, plus dryIndex, alignIndex, interpIndex, lookAheadIndex and envelopeIndex as separate members. The per-frame helper exchange takes the line, a reference to its index and a length. It loads the pair at the slot, stores the new value, and wraps the index when it reaches length. In the blocked kernel file, exchangeRun does the same over a run using memcpy. loadHistory and storeHistory read and write interpRing and interpIndex directly. In every case the caller has to keep the pointer and the index paired correctly.

The cause of the fragility is that the pairing lives only in naming convention. I am bundling each line into a PairDelayLine that holds pairs and index. In the other files it attaches to carved storage, reports doublesFor(capacity), clears itself, clamps with keepWithin, and offers exchange as a member. The per-frame exchange template goes away, and the reference kernel calls st.dryDelay.exchange(dryLength, input) and so on. prepareBlock's three "if index >= length, reset to 0" checks become keepWithin calls, which probably keep that exact rule. That is worth checking when I write the class.

In this file the aim is to touch only plumbing. exchangeRun now takes a PairDelayLine& and binds line and index to delay.pairs and delay.index, so the loop body stays the same. I could have made exchangeRun a member of the class. But its run logic, read run pairs into out and then write from in, belongs to the fast path. Keeping it here keeps the class small and the diff to the hot loop at zero. The three call sites (dry in takeInput, look-ahead in detectLeaves, envelope in shapeRun) just drop the separate index argument. Their lengths stay b.lookAhead + kAlignDelay, b.lookAhead and b.envelopeDelay.

The interpolator ring is not a delay line in the exchange sense. It is a power-of-two ring indexed with a mask against kInterpRingSize. The reference kernel still writes y into interpRing.pairs at index and advances the index with the mask. So loadHistory and storeHistory simply use interpRing.pairs and interpRing.index in place of the old pair of fields. The older/room arithmetic is unchanged. I am updating the comment on loadHistory to say "from its write slot on", since interpIndex no longer exists as a name.

Edge cases. The index reference inside exchangeRun must alias delay.index rather than copy it, or the position would not persist across blocks. That is why it is an int32_t&. Storage sizes must also come out the same: doublesFor should return 2 * capacity, which keeps the 64-byte multiples the carve comment relies on. clearBuffers must still zero the full capacity, not just the active length, and reset all five indices. The alignDelay line keeps its kAlignCapacity storage with 31 used. Any other code that still names dryIndex or the other old index fields, such as meters or serialization, still needs a look.

Tests should pin bit-identical output between the reference and blocked paths across block sizes that straddle the wrap points of each line, and across a look-ahead change followed by a clear. The existing ZeroFramesChangeNothing test now checks dryDelay.index stays 0. A case that processes partial blocks and compares against one long block would confirm the index persists through the new reference binding.